When the wake timer wakes the computer for the alarm and nobody is at it, Windows soon turns the display off and puts the machine back to sleep, so the alarm message goes unanswered. The computer should stay awake, with the display on, for exactly as long as the alarm message shows. Once the message is answered, the computer should be free to sleep again. This should also hold if the tray icon is clicked meanwhile or the message box fails.

Today FireAlarm shows the form, restores and foregrounds the window, and puts up the modal message through AlarmServices().ShowMessage. Nothing tells Windows that the system or the display is needed. After an unattended wake the idle timers run out and the machine sleeps again. The fix is to call SetThreadExecutionState with ES_CONTINUOUS | ES_SYSTEM_REQUIRED | ES_DISPLAY_REQUIRED while the alarm is up, and to restore the earlier state afterwards. I route this call through the TAlarmServices seam like the other system calls, as a SetExecutionState member that returns the previous state, so tests can record it. The window test fixture keeps an execution_state_ starting at ES_CONTINUOUS and swaps it on each call.

I use a small RAII guard at the top of FireAlarm, not paired calls around ShowMessage. A thrown message box, or a re-entrant tray click while the modal box pumps messages, must still give the state back. On release the guard sets ES_CONTINUOUS | previous. A failed request returns 0, and ES_CONTINUOUS alone is the state of a thread that never asked, so the result is right either way.

The tray test should arm for noon, check that the state is plain ES_CONTINUOUS, tick to 12:00, and capture the state inside ShowMessage. It should expect the awake state there and ES_CONTINUOUS again afterwards. It should cover three cases: the message answered, the tray clicked during the message, and the message box throwing. An ExceptionRecorder should see exactly one exception. A separate system test should check that the real call returns the previous state.